DES in ECB mode is slower than it needs to be on bulk data. Each 8-byte group runs its sixteen rounds as one long dependency chain: every round waits for the table lookups of the round before it, so the processor sits mostly idle even when many independent groups are queued. I want DesEcb to get much higher throughput on multi-group buffers by using that independence. Output must stay byte-for-byte identical for any group count, including counts that are not a multiple of the batch size, and for both enciphering and deciphering key orders.

DesEcb currently loops over the groups one at a time. Each iteration loads two big-endian words, applies the initial permutation inline (four PW_SWAP_BITS steps, a rotate, the 0xaaaaaaaa mask exchange, and another rotate), runs sixteen PW_DES_ROUND invocations against k[0] through k[31] alternating the roles of l and r, undoes the permutation inline, and stores r then l. It is correct, but every round needs the table lookups from the previous round's output before it can start, so one group is a long serial chain of loads and the out-of-order core has nothing else to work on.

Since ECB groups are independent, the direct fix is to interleave several of them. I will process four groups per iteration, so one group's table loads can overlap with the others'. Four gives enough parallelism to hide load latency without running out of general-purpose registers: eight state words plus temporaries and the key pointer fit comfortably on x86-64 and arm64. Eight groups would likely spill. I am not vectorising with SIMD here. The S-box lookups are gathers, and interleaved scalar code keeps the approach portable.

To keep four copies of the code readable, I will move the initial and final permutations into inline functions that take l and r by reference, InitialPermutation and FinalPermutation. Their bodies are exactly the current inline sequences, so the bit layout does not change, including the one-bit rotations the round macro expects. FinalPermutation keeps its output in (r, l) order, and the store order stays r then l. I will also add a small PW_DES_TWO_ROUNDS macro that runs one round in each direction using k[i] through k[i+3], then drive the rounds with a loop stepping i by 4 up to 32. That loop has a constant trip count, so the compiler should unroll it. Inside each step I call the macro for all four groups in turn, which puts independent work next to each other. The new macro is #undef'd along with the existing ones.

The trailing groups need care. The main loop runs while g + 4 <= groups, advancing p by 32. A second loop then handles the remaining zero to three groups one at a time using the same helpers, continuing from the same g and p. A count below four skips the batched loop entirely, and zero groups does nothing in either loop. Because g carries over between the loops, no group is processed twice or skipped. Each batched group writes back to its own offset, so in-place operation is unchanged.

I will not touch the key schedule or the way callers choose enciphering versus deciphering order. DesEcb just consumes k in order of use, as it always has. The macros' multi-evaluation of arguments is harmless here, because k and i are plain expressions without side effects.

Tests should check known-answer vectors for both directions and round-trip encrypt/decrypt. They should also compare the output for buffers of 1, 3, 4, 5, 7, 8 and 9 groups against processing the same groups one at a time. That covers the batched path, the tail path, and the boundary between them. Distinct data in each group of a batch would catch any mix-up of which lanes get stored at which offsets.